The first picture a waiting process decodes is slow. Decoder code, tables, heap and thread stacks all get touched for the first time on that picture's path. Each freshly touched page costs time, and on a phone-photo thumbnail this adds up.

There is also only ever one process waiting per picture just taken. A program that asks several pictures with the same limits in turn, each as its last one ends, often finds no process that has finished starting.

Pictures asked with limits should find a process ready and already warmed. No part of such a process may run outside its confinement.

Today `runWaiting` clears the environment, calls `enterSandbox` and blocks on `receivePicture`, so the process is cold when its picture arrives. `waitForNext` starts exactly one replacement when a picture takes a waiting process. Once the count of waiting processes passes `mostWaiting()`, which is the larger of 2 and the online cores, it kills the single oldest one. With several pictures of the same limits under way, one replacement is not enough. A program taking turns asks its next picture as its previous one ends, and the lone new process may still be starting.

I want the waiting process to run a picture's route once before it is confined, decoding a thumbnail from a photo-shaped JPEG that the server codes once in `preparePictureJobs`. Doing that decode in the server itself does not help, because each forked process pays its own first touches.

The catch is that Qt scales on its thread pool. The filter and Landlock bind only the calling thread, so a leftover pool thread would run unconfined. The warming therefore waits for the pool to finish. `runWaiting` then waits a bounded while for the process to be down to one task, and gives up with exit code 3 past that, as it already does when `enterSandbox` fails. `enterSandbox` itself also refuses when the process holds more than one task, so no caller can confine a process only in part.

For the count, `waitForNext` should aim for one waiting process per busy job with the same limits, plus one, capped at `mostWaiting()`. It counts the ones already ready and starts the rest. If `startWaiting` fails it returns, as it does now.

Trimming becomes a loop, because several starts can push the total well past the cap. Killing the oldest waiting ones, in vector order, may end processes of other limits. I accept that, since the cap is global.

`mostWaiting` returns `long` so it compares directly against `std::count_if` results without casts.

A test should pin down that `enterSandbox` returns false when a second thread is alive. A detached thread blocked on a pipe covers that case. The warming should also leave the caller as the only thread, which is what `threadsEnded` checks in `runWaiting`.